Reading a radio's memory into the open document cannot be undone. The read overwrites whatever was being edited, and there is no way back to it. The read should count as a single undoable edit, named as a read. Undo should restore the previous image and band limits, and redo should bring the read data back. Until the user saves, the document should count as differing from its file.

Today TransferDialog::FinishRead calls ReplaceImage directly on the document with the worker's buffer. Nothing records the old image, so the read lies outside any history. The transfer test checks that the document is unmodified after a read, which matches this behaviour. Other edits, such as calibration and the FM presets, are moving onto the DocumentEditor, which wraps each mutation in a named step via Change. The read should go the same way. I copy the buffer into a local Image and hand Change a lambda that replaces the image, with the key kStepRead as the step name. I don't try to snapshot the image by hand in the dialog. The editor already owns history and the modified flag, so undo and redo stay consistent with the new Edit menu.

The transfer test's read case has to flip. After the read, IsModified is true, and NextUndo is a step named kStepRead. Running kEditUndo must restore the earlier image exactly (beforeRefreshed_). It must also clear the modified flag and restore LowerLimit to 13600000, so the derived band limits follow the image. Then kEditRedo must bring back RadioMemory().